The info command prints a "frame bytes" value that is usually meaningless. It reads the library's frame counters without any stream running, so the length is whatever the counters happen to hold, often zero. It also prints the head serial and both hardware revisions as real values even when the camera never sent its identity report. Info should show the true byte count of a frame from the open camera, and say what stream format that implies. When any of these values cannot be known, it should say "unknown" rather than show a plausible-looking number.

Right now `commandRunner::info` calls `ZEL_CAM_GetFrameCounters` directly and reports `frameLength`, but no stream has started at that point, so nothing has set that counter. Then it adds `status.serialElc`, `hardwareRevFx3` and `hardwareRevElc` from `statusOf` without checking `session_.identified`. `identity()` already checks that flag for its own fields through a local lambda, `known`. When identity fails, info ends up showing zero-filled structs as if they were real readings.

For the frame length, I want a real frame to pass through. `liveCommands` already owns the streaming machinery (`startCounting`, `waitForFrames`, `frames_`), so I'll give it a `sampleFrameBytes()` method. It starts counting and waits up to 1000 ms for one more frame than it has counted so far. It reads the counters, always calls `ZEL_CAM_Stop`, and returns 0 if no frame arrived. I'd rather put this on `live_` than copy the start/wait/stop sequence into the command runner. Info then reports the bytes plus a format line: "YUY2" with half the byte count as pixels. That assumes two bytes per pixel, which probably holds for this camera. It says "unknown (no frame within 1 s)" when the result is zero. Then I move the "unknown" fallback out of the lambda into a free function, `knownIf`. That way `identity()` and `info()` share it, and the lambda becomes a thin wrapper.

I still need to confirm that `commandRunner` actually holds a `live_` member tied to the same call and session, and that starting a stream inside info doesn't disturb anything else that's running. A test should cover three cases. A camera that delivers frames should show the frame's length and the YUY2 pixel count. A camera that stays silent should show 0 and the unknown message, with the stream stopped afterwards. A camera that never identifies should show "unknown" for the head serial and both revisions.